The subtitle table allocates every slot up to MaxSubtitles as soon as a document is created. A short file therefore pays for the full table in memory, and clearing a document walks every slot. Memory use should follow what is actually written. The rules readers and tools rely on must not change: slots stay 1-based, an unwritten slot reads as empty, indexes outside the range throw, and a written slot never moves.

Today TSubtitleTable holds one unique_ptr<TSubtitle[]> that the constructor sizes to the full MaxSubtitles. ClearSubtitleTable sets SubtitleCount to zero and then calls ClearSubtitle on every index from 1 to MaxSubtitles. Every document carries the whole table from the start, and every clear touches all of it. I don't want a resizable vector here. Growing a vector moves its elements, and callers may be holding a TSubtitle& across writes. So I'll use a fixed array of block pointers, kBlock = 256 slots per block, where each block is allocated the first time the non-const operator[] touches a slot in it. The const operator[] must not allocate. For a slot in a missing block it returns a reference to a shared empty TSubtitle. A new Clear() frees the blocks, and ClearSubtitleTable calls it instead of looping.

The edge cases are the bounds. Indexes 0, -1 and MaxSubtitles+1 must still throw QuillmarkError from both overloads. MaxSubtitles itself must map into the last, possibly partial, block. The test should check that the last slot reads empty before any write. It should also write across many blocks and confirm that the reference to slot 1 stays valid, and that out-of-range indexes still throw. After ClearSubtitleTable, the count should be 0 and sample slots should read as an empty TSubtitle again.